The JSON status output can show stale cell voltages and temperatures. When a board's reply holds fewer values than the cell or sensor count it reports, the entries the reply left out are filled with whatever older values the record still holds. Those entries should appear as null instead, so that scripts and dashboards reading the JSON never take old readings for current ones.

Right now statusJson copies s.cellVoltages and s.temperatures straight from the record, using cellsToShow(s, r) and shownTemperatureCount(s) entries. The record keeps a value for every slot, so if the latest reply was short, the tail of each array carries values from an earlier cycle. Nothing in the output tells them apart from fresh ones. The record already knows which slots were refreshed, through cellFresh(s, i) and temperatureFresh(s, i), so I can build each array entry by entry: a fresh slot gives its number, a stale one gives null. I keep the array length at the shown count rather than cutting it short. That way the index still maps to the cell or sensor number, and cellCount and temperatureCount still agree with the array lengths. The existing gates stay as they are: the whole cellVoltages array is null when r.cellVoltages failed, and temperatures goes through basic() on r.basicInfo.

A test should feed a reply with fewer voltages and fewer temperatures than the counts, over a record that holds older values. It should expect nulls exactly in the missing positions, the right lengths, and still a whole-array null when the request failed. The text outputs probably have the same staleness and need a look.